Nothing checks how the map page shows the texts it takes from the vehicle table, Aktualne.txt. The table can hold texts no unit would ever send: a name, driver, fuel or licence that looks like HTML. In the vehicle list, a marker's tooltip or the details panel, such a text must appear exactly as written and must never turn into bold text, an image or any other element. I want a browser check that loads the page over such a table, with one of these vehicles chosen, and confirms that every one of these texts reaches the page as plain text.

The browser tests here drive Debian's chromium against a running serwerd and inspect screenshots or the dumped DOM. The existing map test fills the data through simulated units, and those only ever send ordinary names and values. A name like "<img src>" can therefore only reach the page through Aktualne.txt, which the service reads as its current table. The page builds its list, markers and details in script, so whether a text stays text depends on how that script puts it in. Only the DOM after the script has run can answer that. Reading the HTTP body would not show it.

I write the table with FormatVehicleFile from a vector of VehicleRow, not by hand, so the field layout matches what the reader expects. The texts have to fit the table's widths: a name of up to 10 characters and fuel up to 20. That is why the names are "<b>x</b>" and "<img src>" and the fuel is "<img src onerror=1>". Each row gets its own latitude, with the row index placed in the digits, so the two markers do not sit on the same point. Driver and licence carry markup as well. serwerd starts with Port=0 and Odpytywac=0, so no unit port and no polling get involved. The tile URL points at a free local port, so the page never waits on tiles from outside.

A tooltip shows only for the chosen vehicle, so I open the page with wybierz set to the URL-encoded "<img src>". That covers the tooltip and the h2 with id szczegoly-nazwa in the same dump. The two vehicles then get checked in the list, the tooltip and the details.

The checks have to tell "rendered as an element" apart from "shown as escaped text". In a dumped DOM, an img created from markup serializes as `<img src="">` or keeps its onerror attribute, and b, i and u show up as bare tags. So I count those and expect zero. The escaped forms, such as &lt;b&gt;x&lt;/b&gt;, have to appear. The driver's text must appear at least twice, since two rows carry it. The list must hold exactly two li elements with class pojazd. The tooltip's span must contain "&lt;img src&gt;" exactly once. The h2 must hold exactly the escaped name. If the tooltip check fails, the message prints the DOM around "leaflet-tooltip" so the cause is visible.

If any check fails, the page script is probably inserting one of these fields as markup somewhere. That spot then needs to set the field as text instead. I still need to look at the script to see which fields go where. The test file also needs an include for VehicleFile.hpp.